The tests that check numbers shown in windows only hold up where the system decimal separator is a period. The main form's tests work around this with their own file-local helper. The output-adjust dialog test compares against a hardcoded "Nível: 24.4%" and fails on comma-locale machines. All window tests should use one way of expecting locale-formatted numbers, so the suite passes on any locale.

The main form test file has its own helper, Local, which replaces each period in the expected text with SystemDecimalSeparator(). The output-adjust dialog test has no such helper and compares the level label to a literal "Nível: 24.4%". That literal only matches when the system separator is a period. The root issue is that locale-aware expectations are built per file, or not built at all. I want a single shared helper, Decimal, that both test files call. The main form tests then drop their private Local and use Decimal for the output signal panel ("10.0mA", and the nextSignal values in the timer loop) and the temperature panel ("0025.0 °C"). The dialog test wraps its label expectation in Decimal as well.

I am choosing one shared helper over copying Local into the second file. A copy would drift, and each new window test would have to know to add one. Decimal probably needs to do what Local did: swap periods for the system separator. That fits these strings, because none of them uses a period for anything but a decimal point. Where the shared helper lives and how it is included still needs a look. Tests that read State() or compare raw doubles stay as they are, since they never pass through display formatting.